When the program starts with a damaged player library file, the user is never told about it, and nothing mends it. The library should be read at start-up, a damaged tail repaired where possible, and the user told once: a warning after a repair, an error naming the file if the repair fails.

Today PlayersWindows only receives the PlayerLibrary reference in its constructor and hands it on to the dialogs it builds (NewPlayer, Stats, TableOfPlayers and so on). It keeps no reference of its own, so it has no way to act on the library later. MainWindow::FormCreate reads settings and sets up the card set, but nothing in that path reads the library at start-up or reports a damaged file.

I'll store the reference as library_ and add LoadLibraryAtStartUp(QWidget* parent). It calls library_.LoadAtStartUp(). If a repair comes back, it shows a warning built from LibraryRepairMessage. If an exception escapes, it shows an error saying the file could not be mended and its damaged end stays as it is. FormCreate calls it once, right after ReadSettings.

I'm putting this here rather than in MainWindow because PlayersWindows already owns the player-facing UI and can reach the library. The message text for a repair probably needs a look where LibraryRepairMessage is defined.